The print-queue UI test fixture overrides the PELLORA_PRINT_QUEUE environment variable and then deletes it in teardown. Any value the developer or CI had set before the tests ran is lost for later tests in the same process. Teardown should put the prior value back instead.

Right now SetUp points PELLORA_PRINT_QUEUE at the fixture's temp queue directory with qputenv, and TearDown calls qunsetenv on it. That assumes the variable was never set. If the surrounding environment defines it, any later fixture that reads it sees it missing rather than the configured path. The fix is to capture the current value with qgetenv in SetUp, just before overriding it, and write it back with qputenv in TearDown.

The saved value lives in a new QByteArray member, oldQueue, next to the other fixture fields. Because it is captured per test in SetUp, it stays right even if fixtures run in any order. One edge case: qgetenv returns an empty array when the variable is unset, so teardown then sets it to an empty string instead of removing it. I still need to check whether the code that reads PELLORA_PRINT_QUEUE treats empty and unset the same way. A test should pin down that a pre-set value is still there after the fixture runs.